When an assessment is saved, each charged row records a requesting doctor. Today that doctor can be left over from another window's or another patient's earlier save. Each save should record only the doctor its own prompt names, or no doctor at all.

AssessmentWindow::save() calls askRequestingDoctor() to fill the program-wide RequestingDoctor. It calls it before the retry loop when policy.remarks is set, and after GetServerDate() otherwise. Each row's values then take RequestingDoctor.RequestingDoctorCode and RequestingDoctorName straight from that global. Nothing clears the global at the start of save. So if the prompt does not set it, for example when it is cancelled or fills nothing, the rows carry whatever an earlier save in another window left behind. That can be another stay's doctor. I reset RequestingDoctor to empty before either prompt can run. Once both prompt points are past, I copy it into a local const doctor and build the rows from that copy, so the rows do not read the global mid-save.

frmCharge::SaveCharges has the same fault. There I keep an empty doctor unless the IC-row prompt runs, and I pass it into postLines. A test should open two stays and save one so that it sets a doctor. Then a save of the other stay that does not set one through its own prompt must record an empty code and name, not the first stay's doctor.